The stock query windows (the returns-to-provider query, the car receipt query and the car sales query) each build the same frame by hand: a toolbar with Query, Clear Conditions and Exit buttons, a paged result list, a read-only grid, a status-bar count, the operator's name, tab order and sizing. The copies have already started to drift apart, and any fix has to be made three times. These windows should share one frame. Each window should look and behave exactly as it does today, including its object names, captions, columns, counts and button actions.

Tfbackprovsele derives from ChildForm and builds everything in its constructor. It creates tq_backprov as a DataSet paged at PageSize (200), wraps it in ds_backprov, and adds a SpeedBar with SpeedItem1, SpeedItem3 and SpeedItem7. It then builds a read-only RxDBGrid1 with 22 columns and a StatusBar1 whose countLabel is fed by showCountOn with "共:%1 条记录". It stacks these in a QVBoxLayout, resizes the window to 780×500, chains the tab order from the edits to the grid, wires SpeedItem7 to close, and fills Label8 from frmDMcarsales->operatorName(). Tfcarinsele and Tfcaroutsele repeat nearly all of this with small differences: a print button, a fixed status text instead of a live count, and a different count label name.

This is duplication, not a bug. The cure is a common base, StockQueryForm, that takes a small options struct: object name, caption, list and source names, count label name, optional count text, whether it is printable, and size. It owns the list, the source, the toolbar, the grid, the status bar and the page size. A subclass only adds its condition widgets to conditionsLayout() and calls finish() with its columns and its tab-order widgets. I prefer a designated-initializer struct over a string of constructor parameters because the three windows differ in which optional pieces they use, and named fields make that visible at each call site. A free helper that builds the toolbar and grid would still leave each form holding the layout and the tab order, and those are exactly what drifts.

The operator header should move out too, into newOperatorName, addOperator and placeOperator. Then no form reads frmDMcarsales directly, and the DMsales include can go. The return query's Query and Clear actions become runQuery(listStatement(filter()), DateEdit1, DateEdit2) and clearConditions(). runQuery must keep the date-range check and the guard around setOn and open. clearConditions must still reach Edit1, Edit2, ComboEdit1, Edit3 and both DateEdits. I need to check that it finds ComboEdit1 as a line edit and clears dates with clearDate, not by resetting them to a value.

There are edge cases to keep. This form sets countName to "countLabel" with no countText, so the base must still produce the live "共:%1 条记录" count. I need to look at how the base chooses between a live count and a fixed text, because carinsele and caroutsele pass countText. The grid was read-only here; the base must keep that, and I should check whether carinsele's grid was editable before. The tab order ended at the grid, so finish has to append the grid after the passed widgets. This form is not printable, so no print button may appear. PageSize leaves the header, so the base must still page the list, or years of returns would load at once.

Other changes follow. The header drops ChildForm, DBGrid, QStatusBar and QToolButton and the members RxDBGrid1, StatusBar1 and SpeedItem1/3/7. Those must come from the base under the same names and object names, since the constructor still connects SpeedItem1 and SpeedItem3 and other code or tests may find RxDBGrid1 by name. The Exit connection moves into the base. Columns.h gives way to GridColumns.h, and whether gridColumn keeps its signature still needs a look.

A test should build each window and pin down these points: the object names (fbackprovsele, tq_backprov, ds_backprov, countLabel, Label8, RxDBGrid1), the caption, the 780×500 size, the 22 column fields and their order, a read-only grid, and no print button. It should also check that Query with a reversed date range does nothing, that Clear empties every condition, that the count text follows the list's row count, that the tab order ends at the grid, and that Exit closes the window.